The reader's hot path scans each line byte by byte, searching for the end of every run, even though the input already holds the classified byte masks of the line. The reader should scan from those masks instead. The list of reader patterns should expose that mask-based scan for every pattern, next to the byte scan, so the existing checks against the C library's sscanf also cover the path the reader actually uses.

Today each entry in kAll pairs a pattern's text with one function pointer, ScanPattern::scan_fixed<kPattern>, which scans the line's bytes. The tests drive that pointer against sscanf. The reader is about to scan through the mask overload of scan_fixed, which takes the line, its ByteMasks::Line and the fields. If kAll keeps only the byte version, the comparison with sscanf would no longer test the code the reader runs. So each entry needs a second pointer of the mask type, a MaskScanFunction.

Writing both pointers out for six patterns repeats each pattern name three times, and that invites a mismatch. A small constexpr template over the pattern reference builds the whole entry from its text. Both pointers name scan_fixed<kPattern>. Overload resolution against the two pointer types picks the right one, and since both take the one pattern parameter, the template cannot pair the wrong pattern with a scan. The mask overload static_asserts scans_from_masks(), so any pattern whose sets the masks do not hold fails to compile when its entry is built. That is a useful check to have at the list. This header now needs text/byte_masks.h for the mask type.

The test side has to build masks from a buffer in which the line is followed by further bytes. The field views must point into that buffer, and the bits past the line's end must not leak into a scan. A test should pin down agreement with sscanf for every entry across varied trailing bytes. It should also cover blank lines, which fill no field. It should cover lines longer than ByteMasks::kLineBits, which fall back to the byte scan.